The system-data control (TRpSysData) shows values taken at the moment of printing: the time, the date, the date and time, the report title and the detail count. Nothing checks these values today, and because they depend on the real clock they cannot be checked reliably. I want them pinned down for a fixed moment: the time and date in their short formats, a date-time at exactly midnight showing only the date, and the title and detail count as the report holds them.

TRpSysData::Value() builds its text from the current moment, so any check of it races the wall clock. The test has to fix that moment first. I give it a fixed QDateTime of 7 March 2024 at a chosen time through runtime::setClock. Whether that hook resets after each test, or the LayoutTest fixture has to reset it, still needs a look, so the fixed clock does not leak into other tests. The expected strings, "2:30 PM", "3/7/24" and "3/7/24 2:30 PM", are short US-style formats. That makes the test depend on the locale, so I need to confirm the fixture fixes it and does not take the machine's locale.

Each kind is one parameter of a single TEST_P over a SysDataCase of kind, time and expected text. This keeps the control setup in one place: a report with ReportTitle set to "Zahtev" and one control added through addControl. The edge case worth pinning is rpsDateTime at QTime(0, 0). Its expected text is "3/7/24" alone, with no time part, so the midnight case gets its own entry next to the 14:30 one. rpsReportTitle should echo the title. rpsDetailCount is expected to read "1" when the control is asked directly, outside any print run. That is probably the counter's starting value, and the test should hold it there. The time for the title and count cases is irrelevant, so midnight is enough for them.